Artist search returns featured artists for any keyword that appears anywhere in their name. The featured-artist chips search by the artist's full name. For featured artists, only a search on the whole name should match. Partial keywords then stop pulling in unrelated featured results, while regular artists still match on substrings.

Right now artistHits walks demo::artists() and demo::featuredArtists() as one sequence. It keeps any artist whose name contains the keyword, using containsIgnoringCase. The two lists are treated the same, so a short or partial keyword also surfaces featured artists. Those are only meant to be reached by their chips, and the chips search the full name. I'll keep the ordering: regular artists first, then featured. I'll loop over a featured flag and pick the list from it, so each artist knows which set it came from.

The match rule goes in a small lambda. It is containsIgnoringCase, plus, for featured entries, a check that the name's size equals the keyword's size. A case-insensitive containment with equal lengths amounts to a case-insensitive whole-name match. That reuses the existing helper and needs no new comparison function. It does compare byte sizes, which is probably fine for the demo's ASCII-looking names, but I should check for multibyte names.

A test should pin down three things. A partial keyword still returns regular artists. The same partial keyword no longer returns featured ones. The full name in a different case does return the featured artist.